The text view of the show command builds the whole page model as JSON, including every field of every layer, only to print a short line per layer. On pages with many layers this holds far more in memory than the listing needs. The text listing should read each layer's outline directly, one layer at a time.

Today the only way to get a layer's fields out of the layer model is DescribeLayer. It calls FieldsOf, which always reads everything: the box and style fields, the text, the content and font for text layers, and the playback and poster for media layers. It then moves all of that into a json object. The show tool's LayerLine reads only kind, id, the box, z-index, visibility, and text or src from that object. So the text view pays for fonts, markup and playback on every layer, and for a full page JSON held at once.

I want the header to expose a visitor, ForEachLayerField. It takes a LayerDetail that is either kAll or kOutline, so callers can ask for only the outline. The visitor receives fields in name order. A field the layer's kind lacks is skipped; a field it has but cannot read arrives as null. DescribeLayer becomes a thin wrapper over kAll, so the full JSON should stay the same.

Outline mode has to stop right after the text for text layers. For video and image layers it must skip poster and playback but still give src. LayerLine depends on the presence of text or src, not just their values, so "present but null" must remain distinct from "absent".

The tool also needs a page head without the layers, and needs to walk layers with ForEachLayer.

Tests should pin down two things. First, DescribeLayer output matches what it produced before for each layer kind. Second, outline mode yields exactly the outline keys, with text or src present for the right kinds.